The legacy .xls code (compound file container, BIFF records, reader, writer, drawing, encryption) sits flat in the workbook adapters directory alongside format-neutral helpers. It should be grouped under its own xls subdirectory, so the format-specific code is easy to find and to keep apart.

This file is the Windows compound-file container for .xls. It goes through OLE structured storage and offers the same interface as the libgsf container. It includes the shared header as adapters/workbook/compound_file.hpp, and its leading comment points readers to that same path. With compound_file.hpp moving into the xls subdirectory along with biff_records, xls_reader, xls_writer and the rest, the include has to point to adapters/workbook/xls/compound_file.hpp. I also sort it after package.hpp so the include block stays alphabetical. The comment should name the new path too, or it will send readers to a file that no longer exists. Nothing about behaviour changes here.

Everything else that includes these headers needs the same update: the libgsf implementation, reader, writer, the test programs, and probably the build lists, which I still need to check. I am not adding a new test. What proves the move is that every target still builds, on both the Windows and the libgsf paths, and that the existing legacy-save tests still pass.